The report writer, the mount tree and the `list` command each walk a parser's records on their own. Each is a copy of the same depth-first loop with its own 4096 depth bound, and the comments say they must stay in step with `list`. Any fix to the walk or the bound has to be made three times, and the copies can drift apart. There should be one walk that all three share, so that the report, the mount and `list` always see the same entries, in the same order, with the same paths.

Today CollectReportEntries keeps its own stack of Pending records, each holding an entry, its parent's path and its depth. For every folder it gathers the children through FirstChild and NextSibling and pushes them in reverse, so they pop in the parser's order. It builds each path as the parent path plus '/' plus the name. It does not walk into folders once depth passes kMaxDepth. RunList has the same loop, and MountTree has it too, with a parent index added. The three copies differ only in what they do with each step and in MountTree's parent index.

I'll put the walk once into list_rows as WalkListOrder. Each visit gets a step with the entry, its path, its number in the walk, its parent's number (kNoWalkParent for the root's children) and whether it is a folder. MountTree needs the parent number. RunList needs the folder flag to note unreadable folders. The report needs only entry and path, so it reduces to applying `keep` inside the visitor. I'll use a callback rather than returning a vector of steps. `list` streams its output and should not hold the whole tree in memory.

The step holds path as a reference, so a visitor must copy it if it keeps it. The report's push_back already copies it. The local kMaxDepth and the Pending struct go, and report_writer includes list_rows.h. A test should pin the report's entries to what `list` prints, in order and path for path. That includes nested folders, the parser's sibling order, and a chain deeper than the bound, where entries 4096 deep appear but nothing below them.